Several GUI test suites that drive the main window, including the status bar panel test, the batch command test, the wait panel test and the untrusted names test, each carry their own copy of the same setup and teardown. Each copy gives the test a private config directory, opens a test database of a chosen kind, builds the program state and the main window, shows it and waits for it, then tears all of it down in the right order. The copies have already begun to drift apart. The wanted outcome is one shared way to do this, so each suite states only what is particular to it.

Today TestStatusPanels holds its own QTemporaryDir, ConnectionRecord, ProgramState and frmKorvel members. In init it points XDG_CONFIG_HOME at the temp dir, opens a sqlite connection through testdb::open and builds the ProgramState. In cleanup it resets the window, the state and the connection in that order. The per-row test sets kind to Access, fills in databaseName and userId, constructs the window, shows it and waits only for exposure. The other suites repeat the same steps with small variations. Some wait for the window to be active and others wait only for exposure. The wait panel test also arms its own 3-second guard timer for a panel left unanswered.

I am moving all of this into a fixture that the test class inherits next to QObject. The fixture owns the members, keeping the names m_record and m_window so the test bodies still read naturally, and it offers steps: own the settings, connect to a backend with a given connection kind, show the window, close the window. I prefer this to a base QObject class, because moc and slot declarations stay in each test. It also lets setup differ per suite. The status test must keep building the window inside each data row, after it sets databaseName and userId on m_record. So init only owns the settings and connects, and the window is shown later in the row. I will comment on that ordering.

Cleanup must still destroy the window before the state, and the state before the connection. The fixture has to keep that order even when a row never shows a window. What to pin down is that each panelsKeepApart row still builds a fresh window with its own names. The resize to the width in twips and the UpdateStatusBar call must behave as they do now, and showWindow has to succeed before the layout is measured.